The ID-Code dialog does not work well from the keyboard or with a screen reader. Tab starts on OK, then Cancel, and only then reaches the five code boxes. That is backwards from how the window is laid out and from where the user types. A screen reader announces each box with no name, because the dashes between the boxes are not labels. The caption label does not lead to the first box either. Its controls also only exist after the first show, so any code that touches the dialog earlier has to guard for that. The dialog should be complete as soon as it exists. Tab should run through the boxes in order and then to Cancel and OK, left to right. Each box should tell an assistive tool which place it is and how long it is.

Today TFoIDCode derives from DeferredDialog. The constructor only sets the name, font, title, modality and fixed size. buildControls runs later through ensureControls, which FormShow, MoveOnWhenFull, UpdateOkButton and PasteCode each call first. TypedCode is const and cannot build anything, so it treats a box that does not exist yet as empty. The main window is moving to creating each dialog on first need, through factory lambdas such as m_idCode. With that, deferring inside the dialog adds nothing. A dialog that exists should simply be whole.

So I make the base QDialog and call buildControls at the end of the constructor. Then every ensureControls call goes, and so does the null branch in TypedCode, which becomes a plain concatenation of "VK72" with a dash and each box's text. The other option is to keep DeferredDialog and fix only the focus and accessibility problems. That would leave the guard in four entry points and a pointer check that can never matter in practice. TNewVersionBox gets the same treatment, so the two dialogs stay alike. TFoIDCode's header needs the matching edit: include QDialog instead of the DeferredDialog header, derive from QDialog, and make buildControls a private non-virtual member, as TNewVersionBox's header now does. I still need to check whether anything else derives from DeferredDialog before deciding whether that class can go.

The tab order is the visible bug. buildControls creates OK and Cancel first, and the comment there says that is deliberate. It then chains m_ok to m_cancel to m_edits[0]. The buttons sit in the row at the bottom, so focus starts away from where the user types. I keep the chain through the boxes and add the last box to Cancel, then Cancel to OK, matching the row read left to right. The creation-order comment no longer holds, so it goes, and a short note says the order follows the window. FormShow still puts focus on m_edits[0] on each show, so the first Tab lands on the second box as expected.

For accessibility, each QLineEdit gets an accessible name of the form "ID code, place n of total". It uses n + 1 and m_edits.size(), so the numbers follow the array and no count is hard-coded. Each box also gets a description with its length from kBoxLengths[n]. label1 gets m_edits[0] as its buddy, so the caption belongs to the first box and any mnemonic in it lands there. I still need to check whether label1's caption actually carries one.

Edge cases are mostly about order of use. PasteCode and UpdateOkButton may now be called before the dialog is ever shown, and they must work on real widgets. That is now true by construction. TypedCode on a fresh dialog returns "VK72" followed by one bare dash per box. MoveOnWhenFull still indexes box + 1, which is unchanged. It relies on being wired only for the boxes before the last.

Tests should pin down a few things. Right after construction, with no show, TypedCode is "VK72" plus empty parts, and PasteCode fills the boxes. Walking nextInFocusChain from m_edits[0] passes through each box in turn, then Cancel, then OK. Each box reports the expected accessible name and description. label1's buddy is the first box. Existing tests that relied on a show to build the controls should keep passing unchanged.